The custom alert notice draws its description and button texts smaller than every other dialog's regular text. It asks for Roboto Regular at a height of 11 instead of 11 points. Both texts should be Roboto Regular from the pack at 11 points, so notices match the other dialogs, and a test should hold this in place.

The alert window's LoadFont currently asks the shared font cache for "Fonts/Roboto-Regular.ttf, 11". If no SharedData or cache exists, it falls back to juce::Font (11.0f). Both paths treat 11 as a height, and a height of 11 draws smaller than 11 points. The other dialogs use the shared DialogWindows font helper at 11 points. So I'm routing LoadFont through DialogWindows::SharedFont ("Fonts/Roboto-Regular.ttf", 11.0f) rather than fixing the cache string, so the notice follows the same rule as every other dialog. I'm also leaving a comment on the height-versus-points trap.

A test needs access to the fonts actually in use. I'm exposing the content's description font, its AlertLookAndFeel, and the look-and-feel's button font. The test builds a LinkMisalignment notice. For both the description and the button text it checks getHeightInPoints is 11 within a small tolerance, the typeface name is "Roboto", and the style is "Regular". The typeface check catches a silent fallback to a default font.